On Linux, docks and taskbars do not match the wizard's window to its desktop entry. They show a generic icon and the wrong name. The window should identify itself by the application id on X11 and Wayland, matching the entry's StartupWMClass, so the proper icon and name appear.

Right now GtkWebViewHost::open calls g_set_prgname with the app id only after gtk_init_check succeeds. By then the display is already open, and GDK has already derived the Wayland app id and the X11 WM_CLASS name from whatever program name was current. Setting it later has no effect on the window. The class half of WM_CLASS is also never set to the app id. So neither part matches the StartupWMClass in the desktop entry, and the dock cannot link the window to its icon and name.

My plan is to move g_set_prgname before gtk_init_check so it is in place when the display opens. gtk_init resets the program class, so I set that afterwards with gdk_set_program_class. I keep g_set_application_name for the title. A test can't easily check WM_CLASS. The tests that go with this change now expect the desktop entry's Icon to be build::kAppId, so the entry, the icon and the window should all share one id.